A late association answer that arrives during a retried opening can be taken as the answer to a later step of that opening. This happens when the AARE comes after the deadline and the retry opens the association again. Such answers should be dropped as late replies wherever they answer no step that is awaited, so the read still completes correctly.

Today `Dispatch` drops an AARE or a release response only when `State == csConnected` and `Stage == STAGE_READ_DATA_REQ`. Suppose a timed-out opening is retried. The late AARE can then arrive while the connection is still `csConnecting` and at some other stage, such as the association view read. The check does not apply there, so the reply falls through and is handled as that stage's answer. These replies carry no invoke id, so the stage is the only thing that can tell them apart. I am widening the check to both `csConnecting` and `csConnected`. An AARE is dropped unless the stage is `STAGE_CONN_AARQ_REQ`, and a release response is dropped unless the stage is `STAGE_CONN_DISC_REQ`. Listing stage by stage where these answers are unexpected would be fragile, so I am not doing that. One case stays unresolved: a late AARE that lands while a fresh AARQ is awaited still looks like the real answer.

For the test, the simulated link needs to hold an answer other than the first, so it gets a count of answers to let through first. The test holds either the association answer or the association view answer. It then times out and resends, delivers the held bytes, and pumps. It expects exactly one row, "VOLTAGE=2301", a success completion, and "Late reply dropped" in the log.